The document class leaves its run state open to everyone. Whether the audio input is capturing, whether a block is being decoded, when the last capture started, and the Ctrl option of the T-phi diagrams are all public fields that any view, test or rig can overwrite. The fit regressions and the decoders' signal traces are public too. The signal views also reach into the whole document just to paint. I want this state readable but only changeable by the document itself, and the views painting from a narrow set of sources rather than the document. That keeps bookkeeping consistent and decouples display code.

Today CTeltraceDoc exposes `capturing`, `processingBusy`, `captureStartTime` and `diagramControlOption` as plain public members, beside `regressions` and `signalDisplay`. Only the document's own start, stop and processing code should ever set the first three. The tests only read them, for example checking that a failed open leaves `capturing` false and still records `captureStartTime` as the clock's now. The signal view code includes the document header. Functions such as `Rs41Signal` and `ProcessedSignal` take a whole `CTeltraceDoc` only to read `signalDisplay`, `settings.decode` and the current decoder. Nothing stops a view or a rig from flipping `processingBusy` by accident, which would break the reentrancy guard of `ProcessAudioBuffer`.

I am making those four fields private with trailing underscores and giving them const getters: `Capturing()`, `ProcessingBusy()`, `CaptureStartTime()` and `DiagramControlOption()`. The diagram option also gets a setter, because the T-phi command has to set it from outside. `running` stays public on purpose. Decoders read it as "a live capture", and benchmarks and tests set it to decode without a start, so I am only rewording its comment. `regressions` becomes private behind `Regressions()`, which returns a mutable reference since decoder contexts need one. `signalDisplay` becomes private behind a const `Signals()`, so only the decoders the document builds, which it hands the mutable reference through `DecoderContext`, write traces.

The main edge case is declaration order. Members are initialised in declaration order, and `gps` is built from `regressions_`, while the decoder contexts take `signalDisplay_`. If I moved these two into the private block at the bottom, they would be constructed after the outputs that hold references to them. So I am opening a small private section where `regressions` sits now, before `finder`, `gps` and the rest, then returning to public, with a comment saying why. The publisher is also changing to be built from the whole `store` rather than `store.points`. That probably ties in with the session files subscribing to it as a step, which the constructor has to register.

For the views I am adding `ViewData()`. It returns a `ViewSources` of settings, store, analogue records, signal traces, map and `DecoderFor(settings.decode)`. The signal painters then take `const ViewSources&` and no longer include the document header. Other painters behind `ViewPainter.h` probably need the same switch, and their callers need to pass `ViewData()`. That still needs a look across the view files. The constructor, `WriteHistoryKml` and `StartCapture` must use the renamed members.

For tests, the capture pipeline tests switch to the getters and keep pinning the same facts. After a reentrant call `ProcessingBusy()` is false. After a stop from inside the decoder and after a failed open, `Capturing()` is false. After a failed open, queue or start, `CaptureStartTime()` equals the test clock's now. The family fuzz rig builds its own `DecoderContext` and can no longer get a mutable `signalDisplay` from the document. I am giving it its own `SignalDisplay`, since nothing paints the rig's traces, and having it take `Regressions()`. It should still run every output step with `live_` set, which shows the rig keeps exercising the full publishing path.